When a second prompt (an alert or action sheet) is presented in a window that already shows one, both boxes are on screen at once and overlap or show through each other. Only the newest prompt should be visible. The one beneath should come back once the newer one is answered or goes away.

Today attach() parents the prompt to the window, appends it to the registry and shows and raises it, with no regard for other prompts in the same window. A failed-link alert from the copyrights panel can now land on top of another prompt, and the older box stays drawn beside or through the new one. I want attach() to hide every visible prompt sharing the new one's parent and mark it as hidden under, with a flag. A stacking order alone would not do, because the dimmed box underneath would still show through.

Revealing the prompt below happens in two places. In dismissWithClickedButtonIndex, the front prompt reveals the newest remaining one in its parent, then raises itself so its fade runs on top. In the destructor, a front prompt destroyed without an answer defers the reveal through Scheduler::after(0) with a QPointer to the parent, because the whole window may be in the middle of being deleted. A hidden prompt that is dismissed must reveal nothing. Tests should check that after A then B, A is hidden, and after answering or deleting B, A is shown again. visiblePrompts() still lists hidden prompts, and its header comment should say so.